Port names and message codes such as the supervisor, announcer, control and logging ports, and the play and log codes, are written out as string and number literals in each place that uses them. Each should live in one shared place so these names and numbers cannot drift apart between callers. The port test should also stop depending on the real supervisor port name.

Today the port test creates a port named "Marvane Supervisor", checks that PortFind matches it only by exact, case-sensitive name, then deletes it. The same string is also the real supervisor port that the station tool looks up through its own local constant. Other places follow the same pattern: literal port names, the announcer insert code 259 with command 1, the log flag values, and event codes like 0x31000000 are each written locally in several files. Now that these names move into shared constants, a unit test that happens to reuse a real port name is misleading. It only checks lookup behaviour and does not need the real name.

So I give the test a neutral name, "Station Supervisor", and keep every assertion as it was. The exact match still succeeds. The all-lowercase form and the bare prefix "Station" still fail, and after PortDelete the lookup returns null. The callers elsewhere switch to the shared names, such as kControlPortName and kSupervisorPortName.